When openfig is given a layout name without a directory and the file isn't found, the error just says it wasn't found "in the current directory or in the program's layout folder". It doesn't say which directory or folder that was. The fallback folders are also wrong for a real install. Besides the layouts folder beside the executable, lookup falls back to the source tree's layouts/. An installed program ought to look in its prefix's share/qiv_proto/layouts instead. The failure message should name the current directory and every folder actually searched, so users can tell where to put their layouts.

Today `locate_layout` first tries the file as given, then walks `layout_folders()`. That list holds two entries: "layouts" inside the directory that `executable_dir()` gets by reading /proc/self/exe, and, when QIV_SOURCE_DIR is defined, the source tree's layouts/. If nothing matches, it throws one fixed sentence that names no paths. The source-tree fallback only makes sense in a developer checkout, and nothing points at where an install would put its layouts.

I want `layout_folders()` built from the executable's path through a shared platform helper. That helper is `executable_path()`, with `shipped_layout_folders()` turning it into the list. The list becomes exe_dir/layouts and then exe_dir's parent joined with share/qiv_proto/layouts. A private /proc reader would just be duplicated here. This file keeps no copy; it consumes the helper's list. I drop the QIV_SOURCE_DIR branch rather than keep it as a third entry, because the build copies layouts beside the executable anyway.

For the message, `locate_layout` builds it up as it searches. It starts with the file name and `fs::current_path(ec)`, using the error_code overload so a vanished cwd can't turn into a different exception. It then appends ", nor in <folder>" for each folder it tries, and a final period. Since the message is built from the same loop as the search, it can never drift from the real search order. Names that carry a directory, like sub/nowhere, keep their short "not found." message, and the header comment on `layout_folders()` needs updating to describe the new order and message.

Tests should pin the exact list. `layout_folders()` should equal exe_dir/layouts followed by exe_dir.parent_path()/share/qiv_proto/layouts. That replaces the loose check that the first entry is named "layouts". The failure cases for "nowhere" and "inner" (inner.fig exists only under sub/) should expect the full message built from `fs::current_path()` and those two folders. Because those strings are computed at runtime, the case table has to hold c_str() pointers to strings declared earlier that outlive the loop.